Creating a safe box at a session's root asks two separate yes/no questions, and the single sign-on login notice is a plain message. Both should use the plugin's own dialogs where the host can show them. Where it cannot, they should fall back to today's prompts.

Today MakeDirectory calls AskYesNo twice at fslRoot, once for group and once for private, and there is no way to cancel. LoginToServer builds the SSO text inline and passes it to ShowMessage. TNewSafeBoxDialog and TLoggedUserDialog exist, but these paths never show them. I want two new virtuals on TKofPrompts. The base versions keep the current behaviour. AskNewSafeBox asks the two yes/no questions and always returns true. ShowLoggedUser shows a message built from LoggedUserText. TKofDialogPrompts overrides both to show the dialogs and falls back to FFallback when Show returns nullopt.

The SSO sentence moves into LoggedUserText so the dialog and the message share it, including the empty-name case. MakeDirectory must turn a false result into ERROR_CANCELLED before it counts or creates the box. Because the dialog's list items carry accelerator marks, the LFM writer should strip them for combo and list boxes but leave radio groups alone. A test should confirm that "&&" becomes "&".